In the Qt build, a window sized for a small picture, such as 30×20, is squeezed or folded by the window system. Its menu titles need more width than that. The window should keep the requested client size, and its frame should stay wide enough for the menu, with white shown beyond the picture. The tests must follow this.

Today the Qt tests find menu items by calling findChildren on the menu bar, and they check the client widget's size directly against 30×20. On the platform side, the popups now belong to the frame, and the menu bar's rows only show their titles. So searching the menu bar would no longer reach the actions. The item() helper should search the whole top-level window instead, which is the same approach user_choose takes in the automation layer.

The frame can now be wider than the picture so the menu titles fit. Because of that, client->size() is no longer the program's client size. The resize test should ask main_window().client_size() for the logical 30×20. It should also check that the client widget's height is still 20, while leaving its width free, since that width follows the menu. The later user resize to 90×60 should still switch the mode to stretched. This relies on user_resize_client now resizing twice so the client fits after the menu rewraps.